When one client certificate info record carries the attachment name field twice and the later copy is empty, parsing probably still reports the earlier name, and name matching still succeeds against it. The later empty field should leave the entry with no attachment name.

The existing test already fixes one rule: a request read again holds only what the new record holds, so nothing survives from an earlier parse. The same last-one-wins rule should apply inside a single record. A record of `05 01 03`, then an `08` field with the five bytes of "a.cer", then an `08` field of length zero should end with no name. My guess is that the parser only stores the name when the field has content, so a zero-length field is skipped and the earlier value stays. The fix is to make every occurrence of that field replace the stored name, empty ones included. I could instead reject a record with a repeated field, but that would break the replace semantics the re-read test already relies on.

The test should check both views of the result. `GetAttachmentNameText` should return an empty string, and `MatchesAttachmentName(L"a.cer")` should be false, so a stale name cannot come back through either path. I still need to look at whether `Serialize` writes a name field from the same stored state. If it does, clearing the state also stops it writing the dropped name back out.